The link-only parameter window has a "show network cards" choice that is not wired through. It should start ticked, the user should be able to untick it, and that choice should be saved in the link settings when the window closes. Picking a network card should also fill the server IP fields with that card's address. Without this, the user's choice is lost and the server address shown can be wrong.

In link-only mode, the end-to-end test that chooses the serial line currently sets the comm mode, port, baud and inner code. It then checks that those values reach the window's Settings. Nothing covers the multi-network-card option. I want the link path to carry cbShowNetCard through to Settings().IsShowMulNetCard, so the test has to do three things. It asserts the box is checked on open, which should mirror the stored setting, probably true by default. It unticks the box alongside the other edits. Then it checks that IsShowMulNetCard comes back false after actCmmParaSet. The QCheckBox include is needed because the test calls isChecked and setChecked.

The second need is the network card picker. It should be behind a replaceable ChooseNetworkCard hook so the unit test can stub it, not open a real dialog. The btnShowNetwork button calls the hook once, and the returned server IP is split across the four edtSerIP fields. The test pins the first and last octets. The save code in the window still needs a look to confirm the checkbox value is written back.